Reading a project package's information list and its active alternative's "MetaData.plist" currently works from path strings. As a result, a symbolic link inside the package can redirect the reads to a file elsewhere. The catalogue and the repair code should be able to read both lists beneath an already-open package folder without following links. A link on the way should be reported as an error, so that what is read really belongs to the package.

Today `ProjectData` is built only from `packagePath`, a string naming the package folder. The static `readMetaData` takes a full `metaDataPath`. It insists on a regular file so that a pipe cannot block the open, and it goes through the bounded property-list reader. But every lookup resolves a path afresh, so a link anywhere inside the package is followed. The repair judges its candidate folders with `readMetaData`, and it gets no promise that the file it judges lies in the package.

I'll forward-declare `PackageFolder` and add a second constructor that takes an open package. It reads both lists beneath that package and throws "Links inside a project package are not followed." when it meets a link. I'll change `readMetaData` to take the package plus a folder relative to it, such as "Alternatives/000". Callers then can't slip in an absolute path, and the repair's reads match the catalogue's. I keep the string constructor for existing callers. Every caller of `readMetaData` probably needs updating to pass the package and a relative folder.

Tests should pin down these cases:
- a link as the metadata file, and a link as an intermediate folder, each rejecting with that message;
- a pipe in place of the file still being refused without blocking;
- the ordinary case reading the same values as the path-based constructor.